Finding the distinct colours of an image's rows costs too much on large inputs, and that cost now matters more. The colour-matching report is starting to measure each distinct colour once and weight it by its pixel count, so this pass sits directly on its hot path. Today a large image pays a large fixed setup price before any row is read, and the per-row loop is slower than it needs to be. The wanted outcome is a cheaper pass with exactly the same values, counts, first-row positions and per-row numbering for any input.

Right now `colour_table` holds a `std::vector` of `colour_count` entries, all filled with the `none` marker (all bits set). Building it writes every entry, so each large input touches the whole direct table even when the image uses only a few colours. `find_distinct_rows` also calls `resize` on `out.index`, which zero-fills one entry per row only for `number_rows` to overwrite every one. Inside the loop, `fresh` is read back from `out.values.size()`, and the counts and the index are updated through members of `out`. The compiler probably cannot prove that the stores to `index` leave the vectors' internals alone, so it reloads them on every row.

I will make zero mean "not seen" and store `fresh + 1` in the slot, returning `slot - 1`. The table then comes from `calloc`, and for an allocation this size that most likely gives zero pages that are only really touched where a colour occurs. A zero-initialised `std::vector` would not do, because it still writes every element. Since the class now owns a raw pointer, I will delete copying, free in the destructor, and throw `bad_alloc` if `calloc` returns null. For the index I will switch `distinct_rows` to a `unique_ptr<uint32_t[]>` that is left uninitialised, plus a `rows` field, because a vector always initialises its elements. This is sound only because `number_rows` writes `index[i]` for every row on both the direct-table path and the hash path. The loop will keep `data`, the strides, `fresh`, the index pointer and a local `counts` vector in locals, and move `counts` into `out` at the end.

On overflow: `fresh` never exceeds the number of distinct 24-bit keys, so `fresh + 1` fits in 32 bits. Key 0 (black) is an ordinary key, and its slot simply holds its id plus one. With zero rows, `new uint32_t[0]` is valid and nothing is read. Any code that used `index.size()` or treated `index` as a vector has to move to `rows`. The new `gather_rows` already does this, but other users still need a look. The hash table's `find_or_add` must keep returning `fresh` for a new key, which the new `++fresh` relies on.

Tests should compare every field against the expected result on both sides of `direct_from`. They should include a black row (key 0), a white row (the top key), repeated rows, non-contiguous row and channel strides, and an empty input. Every index entry must be checked, to confirm that no uninitialised entry survives.